A few start-up cases still go wrong when the program decides where its db.dat lives.

If the program runs from a folder whose name is not valid UTF-8, such as a Windows archive unpacked on Linux with Shift_JIS names, it cannot reach its own folder. A relative XDG_DATA_HOME is resolved against wherever the program was started, but the XDG rules say it must be ignored. A db.dat too large to load is not restored from a backup.

The window and the lookup tool should settle an interrupted update the same way, in the same order, before either one reads the database.

Today RecoverFolder sits in modUpdate beside SwapIn. It takes a folder and a minimum age that defaults to LeftoverMinAgeSecs. It restores db.dat only when the file is missing or lacks a date and version at its end. A db.dat that has a valid trailer but is larger than cNumberDB::MaxFileBytes counts as complete, so the loader would still refuse it. Separately, WindowDataFolder decides the folder from KeepsDBBeside and UserDataFolder. UserDataFolder takes whatever QStandardPaths gives for AppDataLocation. Qt does not reject a relative XDG_DATA_HOME, so the path depends on the current directory. Both callers probably repeat their own sequence of choosing, recovering and copying, and that needs a look.

Recovery belongs with folder choice rather than with updating, because it has to run before any read, in the window and in lookup alike. I will move the declaration and LeftoverMinAgeSecs into modDataFolder. SwapIn's comment will then point there. I will add one entry point that decides beside-or-user, recovers, and then chooses as ChooseDataFolder does. "Loadable" should mean the same thing the loader means: trailer present and size within MaxFileBytes. Restore must pick the highest loadable backup. Ages should use a link's own time, not its target's. I will add a dtmNow parameter so tests need not sleep or touch file times.

For the program folder, applicationDirPath hands back a decoded QString. When the bytes do not round-trip through decodeName and encodeName, that string names nothing on disk. On Linux I can readlink /proc/self/exe, take the folder part, and open it once with O_PATH, keeping it open for the process lifetime. The folder is then reachable as /proc/self/fd/N, which always encodes cleanly. Every other case falls back to applicationDirPath. For XDG_DATA_HOME I keep Qt's application suffix and replace the base with the home folder plus /.local/share. This applies only on non-Darwin Unix.

Tests should pin down several cases. An oversized db.dat with a valid trailer is replaced by the best loadable backup. Backups and downloads younger than the minimum age stay, and ones at or past it go, measured against the given dtmNow. A symlinked leftover is aged by the link itself. An unreadable db.dat leaves every backup alone. A relative XDG_DATA_HOME yields a folder under the home folder.